When rows are exported as SQL statements, many numeric columns still have their values written as quoted text. This covers 64-bit integers, unsigned 32-bit, byte and shortint, single and extended floats, and FMT BCD. The server then compares or stores those values as strings. Every numeric field type should be written as a bare number.

IsNumericField decides whether a field's value stands bare in a statement or gets quoted. Today it accepts only ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD and ftAutoInc. Every other numeric type falls to the default branch and is quoted. For a column without a declared type, the quoted value is stored as text. In a key comparison it is compared as text and may not match. The missing types are ftShortint, ftByte, ftLongWord, ftLargeint, ftSingle, ftExtended and ftFMTBcd. The fix is to list them in the switch, which already is the single place that decides. Special-casing them at each call site would only scatter that decision.

The values also have to be valid unquoted text. GetFieldStr is gaining an exact float rendering for ftFloat, ftCurrency and ftExtended, so those types should round-trip. Whether ftSingle and ftFMTBcd text uses the decimal separator a statement expects, rather than a locale comma, still needs a look. Null handling for these types should be checked too. Tests should pin a large ftLargeint and an ftFMTBcd value coming out unquoted, and a string field staying quoted.